A download's result and its summary line rely on the last verdict sent, even when more blocks went out after it. An earlier 0 can fail a finished download, and an earlier 1 can show as the image's check. Only a verdict sent after the final block should count. Also, the line clock should hear each controller answer.

Today `HandleDownloadReply` stores every verdict in `m_record.verdict`. `FinishDownload` fails the transfer when that value is 0, and `AppendSummary` prints it, with no link to how many blocks had gone out by then. A controller can ask for a verdict partway through and then take more blocks. That verdict covers only part of the image, yet it decides the outcome. I plan to record `m_record.blocks` next to the verdict when it is sent. A small `FinalVerdict()` will return the verdict only when that count still equals `blocks`, and -1 otherwise. `FinishDownload` and the summary will both use it, so they cannot disagree.

One edge case: a 0 verdict followed by further blocks and no later verdict now ends as completed, with "no verdict" in the summary. A verdict asked before any block still counts if no block follows. I will also call `m_lineClock.Carried()` on block or verdict requests, on Echo replies and on Xon DC1 requests. The file-changed result and its texts go away, so I need to check nothing else still uses them. Tests should cover an early 0 followed by more blocks, a final 0, and a final 1.